The event loop's timer and posted-task code carries more bookkeeping than it needs. Every timer gets an attach sequence number only to break ties between equal due times, even though the timer list is already kept in attach order. Firing due timers builds a list of already-fired timers on every pass. Several functions return a "did anything run" flag that nobody relies on. Also, finding the next due time uses -1 both as "none found" and as a comparison value, which goes wrong if a due time is ever negative. Simplify this without changing firing order or timing.

Today `EventLoop::attach` stamps each timer with `order_ = nextOrder_++` before appending it to `timers_`, and `earliestDue` uses that number to break ties when two timers share a `dueMs_`. But `timers_` only grows through `push_back`, and `detach` uses `std::erase`, which keeps the relative order of the rest. So walking `timers_` front to back and replacing the candidate only on a strictly smaller `dueMs_` already picks the earliest-attached timer among equals. The counter adds nothing, and I can drop `order_` and `nextOrder_` from the class declarations.

`fireDueTimers` passes a growing `fired` vector into `earliestDue` so that no timer fires twice in one pass. That guard only matters if a fired timer can still be due at or before `now`. `fire()` reschedules the timer before calling `onTick_`, and the intent is that this puts it after `now`. I still need to read `fire()` and `setInterval` to confirm it holds for a zero interval, and for a tick handler that re-enables or re-arms another timer. If it holds, the loop becomes "while there is a due timer, fire it", `earliestDue` loses its `skip` parameter, and the `std::find` per candidate goes away. I'll leave a short comment in `fireDueTimers` saying the invariant is what bounds the loop.

`nextDueMs` currently treats `next < 0` as "nothing found yet". A timer whose `dueMs_` is negative would then not be kept as the minimum, and later timers would overwrite it. Tracking the best `Timer*` and mapping null to -1 only at the return fixes this. The -1 "no timer" result stays the same for callers.

`runPosted` and `fireNextDue` return bools that I believe are unused, so they become `void`. Before I change the signatures I need to grep every caller, including tests and the header, because anything that branches on those results would break. In `runPostedBatch` the snapshot of `posted_.size()` moves into an immediately-invoked lambda, so `count` can be `const` while the lock still covers only the read. The front-only consumption comment stays valid.

Tests should check several things. Timers with the same due time fire in attach order, including after a detach and re-attach, which moves a timer to the back. Each due timer fires exactly once per `fireDueTimers` call, even when one tick handler enables or reschedules another timer. `nextDueMs` returns -1 with no enabled timers and returns the true minimum when a due time is negative. Posted tasks that post more tasks during `runPostedBatch` run in the next batch, not the current one.